The budget page only handles a monthly amount per category. I also want to enter a yearly amount and mark a category as carrying over, so that what is left unspent in one month adds to the next. The comparison tab should also show how much each category may still spend this month, carry-over included. Any line already spent beyond that should be shown in red, so overspending is visible without working it out by hand. Categories with no monthly amount must never turn red. Both new columns must save and reload correctly.

Today the definitions grid on the budget page has the hidden id, 项目名称, 预算金额 and 备注信息. The test for it edits the money and remark cells, including one money cell left empty. It checks the stored values through SQL: the empty money becomes an integer 0 and is shown as "0.00". It then checks that a refused save keeps the edits and shows the fixed message. The comparison tab puts a month's spending per top-level category beside its budget. Nothing yet tells the user what that month actually has available.

Two things are missing. There is no yearly amount and no carry-over flag to edit. There is also no figure for "this month may spend", so a category that ran over gives no sign of it. The table already has y_year and y_jiezhuan. The work is to expose them, and to let the comparison compute an available amount that includes leftovers from earlier months.

I'll extend the existing edit test rather than add a separate one, so the new cells go through the same save and tab-switch round trip. I set the yearly amount on row 0 to 12000 and tick carry-over there. On row 2 I type a yearly amount and then clear it. The SQL check then pins down the storage: 12000 is stored as 120000000, the same scale as the monthly amount. A cleared yearly amount becomes NULL, unlike the monthly amount, which becomes 0. The carry flag is stored as 1 or 0. Reading the first row back as text pins the display: "餐饮 800.50 12000.00 是".

For the comparison I'll write a data-driven test on a fixed clock of 2012-03-20. Each row of the test gives optional budget SQL, records as "category amount date", and expected lines of name, spent, budget and available. A line also gets "red" when the model's foreground role on column 0 is red. I read the role rather than the rendering because that is what the delegate paints from. The test also checks that the header of CmpAvailable reads 本月可用.

The cases cover the awkward arithmetic. Without carry-over, a big February record does not affect March, and the available amount equals the monthly budget. With 1000 a month and carry-over, 500 spent in January and 1300 in February leave 1200 for March. Spending 1250 in March therefore turns the line red. For transport, the three months accumulate to 3000, and a record dated 2011-12-31 is not counted, so carry-over probably starts from the year's January. A category whose monthly amount is 0 shows 0.00 available and stays uncoloured, even though 10 spent is more than that.

Other parts have to change with this. The page needs DefYear, DefCarry and CmpAvailable column indices. The definitions query has to select y_year and y_jiezhuan while keeping the shown columns in place. The comparison needs a model that returns red when the budget is above zero and spent exceeds available. The carry-over calculation probably belongs in a shared budgets module, because the main page's 本月预算 panel and the notices after saving an expense need the same month figure. The existing expense-entry tests should zero the budgets so those notices don't interfere with them.